The kept-task code on Linux carries cruft that makes it harder to read and keep consistent. The same hand-written "retry while interrupted by a signal" loop appears around recv, waitid and waitpid here, and in similar forms in the keeper and the file helpers. The header describing the keeper's protocol sits under the keeper's own tree even though the shell's platform code includes it. The termination callback passes a pid and a keeper-lost flag, and the class offers waitUntilExit and terminationStatus, all of which appear unused. Tidy this up without changing when handlers fire or how the keeper is reaped.

Right now `receive` and `watch` each retry their system calls by hand. One loop is `while ((n = recv(...)) < 0 && errno == EINTR) {}`, and near-copies of it wrap `waitid` with `WNOWAIT` and the final `waitpid` of the keeper. The keeper binary and the file helpers have their own versions, and those differ a little. For example, `copyFileExclusive` uses a `continue` on EINTR inside a read loop. Every copy is a chance to get the condition slightly wrong. I want one small helper that calls a lambda until it no longer fails with EINTR and returns the last result. It should live in a Linux platform header so the keeper, this file and the file code can all share it.

The helper has to keep the exact semantics of each caller. For `recv` I still need the byte count, so it returns the value and `receive` keeps treating `n <= 0` as the end of the lifeline. The `waitid` and `waitpid` results are ignored today, and I leave them ignored. I only stop spinning on EINTR. The `waitpid` of the keeper stays inside the locked block before `keeperReaped` is set, because `abandon()` relies on that lock to never signal a reused id. None of that ordering changes.

The protocol header is included from both sides: this file and the keeper's main. Since the shell's platform code depends on it, it belongs next to the other Linux platform headers. I will rename the include here and update the comments in the keeper and in the KeptTask header that point readers to it. Other includes of the old path probably exist and still need a look, or the build will tell me.

The `terminated` handler currently receives the program's pid and whether the keeper was lost. To supply them, `watch` copies `reports.pid` out under the lock twice, once in the reporting loop and once after the keeper is gone. As far as I can tell no handler uses either argument. The `ended` handler already has a no-argument form, so I will make `terminated` a plain `std::function<void()>` and drop the `TerminationHandler` alias. That lets both pid captures go. The header comment should absorb what the keeper-lost case meant: when the keeper dies first, `terminated` fires only after what it held has been stopped here. The call sites stay in the same places and under the same conditions, `told == Told::exited` in the loop and `lost` at the end, so it still fires at most once per path.

`waitUntilExit` and `terminationStatus` look like leftovers from a synchronous way of waiting that nothing uses anymore. `waitUntilGone` covers the remaining need. I will remove both, from the header too. `reports.status` is still assigned when the keeper is lost while holding the program, and I leave that as it is. Whether anything else still reads it needs checking before I touch it.

Every handler that took `(pid_t, bool)` must become a no-argument lambda. The compiler will find those. For tests, I want `terminated` to be called exactly once, both when the program exits normally and when the keeper is killed. In the killed case it should come after the held processes are stopped. I also want a test of the retry helper: it retries on EINTR, returns on success, and hands back -1 with errno intact for any other failure.